Function definitions accept names that no expression can ever read. A function named "=", "(" or any other non-name token gets filed under that symbol, and from then on it takes the symbol out of every expression. A parameter list that is never closed goes by with no error, and a definition with no parentheses at all is mishandled. Such definitions should be rejected with the invalid-definition error (9), and a function should be allowed to have no parameter list.

Today FunctionSignature marks the item as a function and takes the next token as its name without checking what kind of token it is. It then steps one token further and loops. It ends the loop on ")", on a scanner that stopped at ")", when tokens run out or once an error is set, and feeds everything else to ParamParse. Three problems follow. An operator or bracket becomes the function's name and shadows that symbol. Running out of tokens ends the loop silently, so a missing ")" raises no error. When no "(" follows the name, the token after it is consumed as if a list had opened, and the loop goes on parsing whatever comes next as parameters.

I will check the name with IsNameToken, which now lives in the parameter code and requires an alphanumeric token. If the check fails, I set ErrInvalidDefinition, clear the name and return. I will move the list loop into ReadParameterList. It returns true on ")" and otherwise sets error 9 and returns false, and I return at once on false. When the token after the name is not "(", I rewind the scanner to TokenStart so the "As" clause or the body is read normally. That means an empty name and a parameterless function both need to be handled wherever the caller uses the name, which I still need to check. Tests should cover a function named "=", an unclosed "(", a signature with no parentheses followed by "As", and the existing parenthesised form.